The asset-generation code mixes naming styles. Exported free functions such as the noise helpers and the paint routines use lowerCamelCase, while other code, for example `Decoder::ParseHeader`, uses UpperCamelCase. Public free functions should follow one UpperCamelCase convention so the codebase reads consistently and passes the formatter and style checks.

This file exposes two noise helpers, `valueNoise` and `fractalNoise`, outside the anonymous namespace. `fractalNoise` sums octaves of `valueNoise` with halving amplitude. Other files call both of them: the backdrop painter and the boss painter. The project is moving exported free functions to UpperCamelCase, alongside `PutLe` and `PutVarLen`, so these two become `ValueNoise` and `FractalNoise`. The internal `smooth` helper sits in the anonymous namespace. I leave it alone, the same way local helpers like `nebula` and `inside` keep their names elsewhere.

The rename changes no behaviour. The signatures, seeds and the `101u` octave offset stay exactly as they are. The risk is a missed call site. Every caller in the painters and the declaring header must be updated in the same step, or the build breaks. The existing pixel output of the backdrops and bosses should come out byte-identical afterwards, so a golden-image comparison is the natural check.